Report lists set their columns to fixed widths in twips. When a caption or a value, such as a long player name, is wider than its column, the text gets cut. The columns should grow to fit their captions and contents, using spare room or room from columns that don't need it. Columns should scroll sideways only when nothing else is left. Hidden one-pixel columns should stay hidden.

Right now SetupReportList calls setColumnWidth with Px(widthsTwips) for each caption that has a width. FillReportList only adds the items and leaves the widths alone. So a column is never wider than its preset twips, whatever text it holds, and the forms have been guessing widths for "a name of 20 and initials of 7 characters". Instead of resizeColumnToContents per column, which would ignore the list's width and the other columns, I hand the collected pixel widths to a shared platform::FitColumns. It treats those widths as the starting layout and shares out room across all the columns. The column alignment loop stays as it is.

FitColumns has to run again after every fill, with no widths, so FillReportList calls it once the items are in. Callers that fill lists themselves need the same call. Edge cases are empty lists and hidden columns of a pixel or less, like the Nr column that frmOvSpeler sets to 0. A test should check that a long name is not elided after filling, and that a column of width 1 stays hidden.